The calculation code and the persistent classes each turn stored byte blobs back into arrays of doubles, but nothing checks that the two readings agree. They should decode odd-length blobs, trailing fragments and garbage input identically, so that saved data and calculated data never diverge.

The test for Data_Calc::ByteArrayToVector already pins its own behaviour: a round trip through blobOf, and a trailing fragment read as one more 0.0, so the hex blob "3FF0000000000000C000" gives {1.0, 0.0}. The persistent classes probably decode blobs with their own codec, Data_Blob::ByteArrayToVector. If that codec handles fragments differently, stored vectors and calculated vectors could silently disagree. Duplicating every expected value for the second codec would keep the two in step only by hand, so I compare the two functions to each other directly.

The inputs are the awkward ones: an odd-length vector blob, the blob with a trailing fragment, and a one-byte blob, "x", which is only a fragment. I leave NaN out of this comparison because QCOMPARE on NaN vectors may not compare equal; the existing isnan check covers NaN. The file needs to include Data_Blob.h. The test target probably has to link Data_Blob, which still needs a look.